The text summary of a stamp check says nothing when numbers are read below the expected start. It also says nothing when the stamp's leading cells are cropped off. Missing numbers beyond the last one read are blamed on unreadable frames, which is misleading. The summary needs to report all three plainly.

Today SummaryLines reports numbers read past the expected end, digits lost to a crop at the low end (cutDigits), and one line per missing range. A range is "dropped" when none of it is unverified. It is "unverified (may be in unreadable frames)" when all of it is unverified, and a mixed line otherwise. The sequence side now fills in three more fields of SequenceSummary: beforeStart, cutLeadingDigits with expectedStart, and an atEnd flag on MissingRange for ranges past the last number read when no start was given. The text output has to say these things too. The JSON summary already says the first two, through before_start and cut_leading_digits; an atEnd range there is just one of the unverified ranges.

I add a count line for beforeStart after the pastEnd line, worded the same way. When cutLeadingDigits is set, I add a line that names the --offset given and says no frame's number is verified. For atEnd ranges I test the flag before the all-unverified case. Those ranges are fully unverified, so without that order they would land in the unreadable-frames wording, which is wrong for them. Their line points the user to --offset instead. Tests should pin down each new line's text, and that an atEnd range never gets the unreadable-frames wording.